Two windows that offer a Help button or key, with help contexts 10030 and 21000, have no matching topic in the shipped help guide. Pressing Help there has nothing to land on. Every help context a window can request should resolve to a guide section, and the test should catch any gap.

The ProgramFolder test GuideAnswersEveryHelpContextAndItsLinksResolve parses the guide XML and checks that each listed context has an element id of the form "ctx-N". It loops over a fixed set: 1, 120, 10006, 10007, 10009, 10011, 10012, 10036, 10037, 10042 and 10045. Two windows that open help with contexts 10030 and 21000 are missing from that list. So the guide can lack their sections and the test still passes. I need to add matching sections to the guide, probably with ctx-10030 and ctx-21000 anchors, and extend the list so the test guards them.

I'm keeping the hand-maintained list rather than scanning the sources for help IDs, because the list doubles as documentation of which windows expose Help. The guide's own link-resolution checks will cover any links inside the new sections. The test should pin down that both new ids exist alongside the old ones. I'll also need to re-wrap the loop header, since the longer initializer list no longer fits on one line.